The maintenance forms now get their tables back to their prior state on close, even when opening fails. This other kind of record form does not: its members still open and close tables by hand, so a failed open can leave tables open or read-only. It should get the same dependable return.

Right now this form class keeps no record of which tables it has taken. Each member probably opens its tables in its own TableNyitZar, sets ReadOnly or filters, and undoes that in the close branch. If something throws partway, or TablesClose is never reached, the shared tables stay open, read-only or filtered for whoever uses them next. MaintenanceForm has just moved to holding a TableLoan and exposing it through a protected Tables(). I give this class the same: a private TableLoan member and a protected Tables() accessor. That way its members borrow through the form and the form owns the give-back, instead of each member writing its own guard.

The member's lifetime ties the give-back to the form, so a form that fails to open or is freed without closing still returns what it borrowed. I still need to check that the base's open path and destructor actually reach this. Each member's TableNyitZar also still has to be rewritten to borrow through Tables(). A test should make an open throw midway and then check that every table is closed with its ReadOnly and filter restored. It should also check that a normal close gives the tables back in reverse order.